Several test files each define their own small helpers for converting between UTF-8 std::string and u16string. They use different names (u8/u16, to_u16/to_utf8, utf8), but all wrap the same string_encode calls. I want one shared pair used everywhere, so the duplicates can't drift apart and the tests read consistently.

In this test file, u8 and u16 are defined locally inside the anonymous namespace. u8 wraps string_encode::WideCharToMultiByteUTF8 and u16 wraps string_encode::MultiByteUTF8ToWideChar, and both pass c_str(). The other test files repeat the same wrappers under other names. One has u16 and utf8, others have to_u16 and to_utf8. A shared test-support header already exists in the ruvo_test namespace, and one of the other suites pulls read_text_file and write_text_file from it. That header is the natural home for a single u8/u16 pair, so a duplicate doesn't survive in each file.

This file already uses the names u8 and u16. So I only need to delete the local definitions and add using-declarations for ruvo_test::u16 and ruvo_test::u8. No call sites change. The shared versions probably need the same behaviour, including passing c_str(), which stops at an embedded NUL. I should confirm the header is already included here, or add the include. The other files need their calls renamed. To pin this down, the existing round-trip and preference tests should keep passing unchanged.